The category options page doesn't work well from the keyboard or with a screen reader. The categories list has no spoken name, and the Tab order between the list and the New Category and Remove buttons isn't set on purpose. Keyboard and screen-reader users need the list announced and Tab to go list, New Category, Remove.

Right now CPropertyCategory builds a QListWidget named "categories" with extended selection, plus two buttons, "New Category" and "Remove". Nothing nearby labels the list, so a screen reader has only the widget role to announce. Tab order falls back to whatever Qt derives from creation order, which happens to match today but isn't stated anywhere. I'm doing the same pass on the holiday, time, snooze, location and new-category pages, so I'll use the shared CTabOrder::Set helper from views/TabOrder.h here too. That keeps the order list, add, remove in one visible line rather than a chain of setTabOrder calls. I'll give the list the accessible name "Categories".

The holiday table needed tab-key navigation turned off. A QListWidget has no cells, so this page probably doesn't need that, but I should confirm Tab leaves the list. A test should check the list's accessibleName is "Categories". It should also check that the focus chain goes from "categories" to "newCategory" to "removeCategory".